Each benchmark that needs a real library session repeats the same setup by hand. It makes a scratch folder under the temp directory, moves into it, points the user, common and registry settings at subfolders, builds the load-time objects, sets the data folder and opens the library files. Each then undoes all of this in its own teardown. The copies have already drifted, for example in whether the log folder gets cleared. I want the settings-file and payment-record benchmarks to share one scratch library folder setup, so that every session starts and ends the same way.

Right now the settings benchmark's Session holds a path. In its constructor it removes and recreates a folder named "tekra-bench-settings-files" under the temp directory and changes the working directory into it. It then sets XDG_CONFIG_HOME, the common-app-data setting and TEKRA_REGISTRY_ROOT to subfolders, calls BuildLoadTimeObjects and SetDataDir, and opens DBManager::kLibraryFiles. Its destructor closes the database, unloads it, destroys the load-time objects, clears the data dir and Context().logFolder, steps back to the temp directory and deletes the folder. The payment-records benchmark does nearly the same but never clears logFolder. That kind of quiet divergence is why I want a single shared piece.

I'll put a BenchLibraryFolder in bench/library_folder.h. It is constructed with the folder name and has an Open() that returns whether the session came up, plus a Path() accessor. Its destructor does the teardown, so Session no longer needs a destructor of its own. In this file, Session keeps only the merchant-specific part. It calls SetDataPath with library.Path(), fills in the merchant fields and saves Practice.ini and Merchant.ini into that path. The bare-read benchmark opens its files through TheSession().library.Path() rather than the old folder member. The payment-records Session gets the same treatment, with CardDataKeys still checked after Open(). Member order matters. library is declared before ready, so it is built first and destroyed last. That keeps the folder alive for any later members.

The helper's teardown should be the superset, including clearing the log folder. I still need to check that clearing it is harmless for the records benchmark. To pin this down, I want to run both benchmarks in one process. Each should still report ready, the files should be read from the right folder, and no scratch folder should be left behind under the temp directory afterwards.